Rendering to disk, whether as a folder of files or a single film, gives no sense of how far along it is or how much remains. Each rendering should show its progress toward the end, and the film should go to one file that ends the run early if it cannot be written.

Right now the app config carries the name, the draft flag and the diskwriter settings. It has no notion of how long a rendering runs, and App has no place to hold a film that is being written. So the progress display has nothing to measure against, and the film target has no owner that outlives the moment it is opened. I'm adding duration_ms to AppConfig, in milliseconds of output time, with 0 meaning unknown. A handler such as vv-plume sets it to 125000.0, its lead-in plus the piece, and the render preparation passes it to the display's progress report. The alternative would be to derive the frame count from the score, but that is specific to each handler, so letting each handler state it is simpler.

I'm also adding a film pointer to App. The render preparation opens the film after the outputs are chosen and hands it to the display and the audio writer, and the render finish step finishes and destroys it once both have ended. That way a single owner ties them together. Edge cases are a duration of 0, which should probably show progress without a remaining count, and a film that fails to open, which must leave app->film null so the finish step skips it. Tests should cover progress with a known duration versus 0, and that the film is cleared after it finishes.